Importing large mbox files is slower and more memory-hungry than it needs to be. Shaping each message body walks and appends the text one byte at a time, then copies the whole result again just to trim blank lines. Bodies should come out exactly the same, only with less work per message.

Right now ShapeBodyText visits every byte of the body, branches on it, and appends it to `out` one character at a time. After `endLine()` it trims leading and trailing newlines with `substr`, which builds a second full copy of the body. The rest of the import path is moving to a streaming splitter and a reused GMime parser, so the per-byte work here probably shows up more. I want to append each run of ordinary bytes (at least 0x20, or tab, but not 0x7F) with a single `append`, and only drop into the existing per-character branches for the rest. Bytes of 0x80 and above count as ordinary under that test, so I still need to confirm that the current branch appends them unchanged and does nothing else with ordinary bytes, such as tracking `lineStart` or trailing spaces. Otherwise the output would change.

Inside the loop, once a run reaches the end of the text I must break before reading `text[i]`. When it stops short, the control character at `i` goes through the old branches as before. For the trim, I erase the tail first and then the head, both in place. `find_last_not_of` cannot return npos there, because `first` already proved that a non-newline byte exists.

Tests should check that the output is byte-identical for text with tabs, DEL, other control bytes, UTF-8, a run that ends the input, and leading and trailing blank lines. They should also check that all-newline input still returns an empty string.